Outside any working-memory scope, a regex throws away its lazy-DFA states after every text. A program that checks the same pattern again and again without opening a scope, such as a validator called once per value, therefore rebuilds the same states on every call and pays the construction cost each time. States should persist between such calls. Many patterns that have each met long values must still not hold memory without limit. Each thread should get a total bound across its expressions, least recently used first to go. A thread that exits should release everything it kept, and a cache that thrashed should not be kept at all.

Today the `Lease` destructor in `Regex::matches` checks `scope_use().depth`. When the depth is 0 it calls `scratch->trim()`, which drops the whole `DfaCache` if `held()` is past `kIdleCacheBytes` (16 KiB) and shrinks the `stack` and `key` vectors. Inside a scope it only records the expression in `use.used` so that the scope can trim it at the end. So outside a scope, a pattern big enough to build more than 16 KiB of states starts from an empty cache on every text. A repeated check of the same value pays the full construction cost each time.

I want the states kept outside a scope too, with a bound. The obvious alternative is a larger per-expression idle bound, but that does not scale: a thousand patterns that each met a long value would each keep that much. I'll bound it per thread instead, with `kKeptStatesPerThread` in the header at 8 MiB. It needs to be public because the test compares against it. A thread-local `KeptStates` holds weak pointers to `Regex::Impl` in least-recently-kept order, each with the bytes counted for it. `keep` drops the expression's old entry and pushes the new one. While the total is past the bound, it trims the oldest through `trim_idle()`, which I probably still need to check against the scope's end path. The entries hold weak pointers so that a destroyed regex is not kept alive and lock simply fails. The raw `key` pointer is stored only for identity. The destructor trims everything still alive, so a thread that ends leaves nothing behind.

`trim()` needs splitting. The walk vectors `stack` and `key` are never reused usefully across texts, so `trim_lists()` becomes its own function and runs after every text outside a scope. The DFA is dropped only if the cache thrashed on this text. I detect that by taking `dfa.resets` when the lease is made and comparing it at the end, together with `dfa.dropped != 0`. The dropped check matters because the first text into an empty cache also bumps `resets` while dropping nothing, and that must not count as thrashing. A thrashing cache serves no text well, so keeping it would only hold memory.

There is a subtlety with pools. The scratch goes back into the expression's pool before `keep` runs, and another thread may take and grow it meanwhile. I accept that each thread counts only what it measured at release. The other thread counts its own growth against its own bound. `held` must be read before `release`, because after that the scratch is no longer ours. Also, `keep` is called only when `held > kIdleCacheBytes`. Small caches cost nothing to keep, and leaving them out keeps the list short. The search for an existing entry scans from the back, since the expression just matched is usually the most recent one.

The inside-scope path must behave as before: record the epoch, then release. The doc comment on `WorkingMemoryScope` and the comment on `kIdleCacheBytes` need rewording to match. The existing test asserting that the states go after a single text outside a scope no longer holds, so that part comes out.

The new test runs in its own thread with 24 many-state expressions. It pins down several things. The first match keeps more than 64 KiB, and a second match of the same text leaves `idle_cache_bytes` unchanged, so nothing is rebuilt. After matching all 24, the first has fallen to 16 KiB or less while the last still holds its states. The sum stays within `kKeptStatesPerThread`, and it checks that 24 times the first size really exceeds the bound, so the eviction is actually exercised. Once the thread joins, the 24 together hold no more than 24 times 16 KiB.